Names read from the system can hold bytes that are not UTF-8, and those bytes are kept when a name passes through the code page. The case-insensitive rules (same-text check, comparison, upper-casing) must still behave correctly on such names. Today a kept byte sitting before a letter can end up joined with that letter's other case. Two different files then look like case twins, and upper-casing can change which characters a name holds. A case-insensitive program path could open the wrong file. The rules should count two names as twins only when they really are, and upper-casing should keep every character where it was.

Kept bytes survive the round trip through the code page: the byte tests check every byte, including bytes that are no UTF-8. The case rules (AnsiSameText, AnsiCompareText, AnsiUpperCase) work on the cp1251 form, though, and nothing pins down how they treat a kept byte next to a letter. My worry is a name like byte 0xD0 followed by "ђ". Upper-cased inside the page, "ђ" becomes "Ђ", which is D0 82 in UTF-8. Probably the kept byte and the letter's new bytes then read back as one character. In the same way, byte 0xF4 followed by "ђЂЂ" could be folded into a single character, U+100000. If so, a case-insensitive match of a program path reaches a file that is no twin at all. The path tests I am writing alongside this (AProgramPathReachesOnlyACaseTwin) show the same case from the filesystem side.

I don't want to test the rules against themselves. I want a reference that starts from the system's bytes. It splits a name into characters the way the system reads UTF-8: it rejects overlong forms, surrogates and anything past U+10FFFF, and treats every other byte as a lone byte. Two names are twins when they have the same number of units and each pair is either the same byte or the same character once the page's upper case is applied. The upper case leaves alone bytes, U+0098 (its byte 0x98 is the page's marker) and characters the page lacks (UnicodeToCp1251 returns '?'). This reference is short enough to trust by reading, and it spells out what "case twin" means.

A few fixed rows cover the known traps. Byte D0 plus "ђ" against "Ѐ" is not a twin. Byte F4 plus "ђЂЂ" against U+100000 is not a twin. Byte D0 plus "ђ" against byte D0 plus "Ђ" is a twin. "c\xFF.bin" and "C\xFF.BIN" are twins. A kept 0xFF and a real U+FFFD are not twins, because they only look alike on screen. Each row is checked against the reference as well as the real rules, so the reference itself is checked too.

The fixed rows won't find cases I haven't thought of, so I add a random sweep. It builds names from pieces: Latin and Cyrillic letters in both cases, lone lead and continuation bytes, U+0400, U+100000, U+FFFD, U+0098, a backslash and a bare 0x98. On every other round the second name is made from the first by swapping some letters for their other case, so many real twins come up. The other rounds are unrelated names, which catch false twins. A fixed seed keeps failures reproducible. I require more than half of the rounds to be twins so the sweep cannot pass while rarely testing the twin side.

For each pair, AnsiSameText and a zero result from AnsiCompareText must both agree with the reference, and AnsiCompareText must be antisymmetric. Upper-casing is checked too: I convert AnsiUpperCase of the name back to UTF-8, split it the reference way, and it must equal the reference upper case of each unit, in order. That catches a kept byte merging with, or splitting from, its neighbour.

The case routines, and probably whatever encodes kept bytes in the page, need fixing until these tests pass. The program-path lookup that matches folders and files without regard to case probably relies on them, and needs a look once they change.